The extension's hand-over benchmarks only measure Inkscape's tiger example, which has about 300 paths. That tells us nothing about how the hand-over behaves on the drawings people actually struggle with. Two cases matter: traced photos that pass 10 MB because the embedded image is kept as base64 next to thousands of traced outlines, and drawings with very many plain paths. For these we want timings, plus the extension process's peak memory and the sizes of the drawing and of the hand-over, so regressions in speed or memory on large inputs become visible.

Right now the file runs the extension on the tiger drawing and compares it with Python starting with inkex alone. The difference between the two is the hand-over cost. BM_HandOverTiger reports a handover_bytes counter. Nothing exercises large inputs, and nothing reports memory, so a change that blows up the extension's footprint on a big traced photo would go unnoticed.

I want a shared helper that writes a given drawing into an ExtensionRig working directory and runs it once per iteration, then records the counters. For memory, I run the extension under /usr/bin/time with "-f %M -o peak.txt" through the rig's command prefix, then read the file afterwards. %M is in KiB, so I divide by 1024 to get peak_MB. This measures the extension's own process, which I can't get from inside the benchmark. I assume ExtensionRig has setCommandPrefix and writeFile and that HandoverResult carries exitCode, transferWritten, errors and transfer. That still needs a look in extensionrig.h. The timeout goes up to 600000 because these runs can take minutes.

I generate the drawings with tracedDrawing(imageBytes, outlines, curves), probably from a shared header, rather than checking in big fixture files. The traced photo uses 2,500 outlines of 40 curves. The image size is a parameter in KiB, and its base64 form adds a third on top. The plain-path case passes 0 image bytes and two curves per path. Sizes come from benchSizes, with a small default (64 KiB, 3000 paths) and a large set (4500 KiB, 300000 paths), so routine runs stay quick. I include benchsizes.h for that. Each case runs with Iterations(1) because a single run is already long. If the run fails, whether through a nonzero exit code or because no transfer was written, the benchmark skips with the extension's error text instead of reporting bogus numbers. If peak.txt can't be read, for example because /usr/bin/time is missing, I leave out the peak counter rather than fail.

What the benchmarks pin down are the four counters per size: real time, peak_MB, drawing_MB and handover_MB. Looking at them across sizes shows whether time and memory grow linearly with the drawing, and whether the hand-over stays proportionate to the input.